With a frequency shifter in the feedback loop and the pitch mix partway between dry and wet, repeats die out much sooner than at either end of the mix. For example, at +17 Hz, 0.37 s delay, mix 0.5 and feedback 0.9, a tone's tail lasts about 22 s, against about 32 s at mix 0. Ping-pong with noise and +333 Hz with an impulse show the same early fade. A mixed frequency shifter should keep a tail comparable to the dry and wet settings. The pitch shifter's current behaviour, which evens out the fall over passes, should stay as it is.

The bound on the mixed loop follows what the halves lose with a make-up gain. That gain glides toward the energies over recentSeconds plus the unspent credit, over a single fixed time, makeUpSeconds = 0.5. Right now makeUpSteerStep is computed once in prepare from that constant and steerSamples, so every shifter gets the same slow glide. That works for a pitch shifter. There the slowness is the point: it evens out the fall over passes instead of chasing the shifted half's late start in each repeat.

A frequency shifter behaves differently. Its copies cancel more from one pass to the next. A make-up that lags them gives a pass that cancels little the same make-up as the heavier-cancelling passes before it. The credit is then overdrawn and the passes that follow get cut, which is where the tail goes. A glide of about 0.1 s should track the cancellation closely enough. In the quoted case that moves the tail from about 22.2 s toward about 28.9 s. I don't want to shorten the time for everyone, because that would bring back the per-repeat chasing the pitch shifter avoids. I also don't want to rework the credit logic when the only problem is the lag.

So the glide time becomes a parameter of setLoop, with the two values kept as named constants: slowMakeUpSeconds = 0.5 and quickMakeUpSeconds = 0.1. The default argument stays the slow one, so any other caller of setLoop keeps its current behaviour. makeUpSteerStep then has to be computed in setLoop rather than in prepare. That step depends on sampleRate, so setLoop must run after prepare. The plan builder already calls it per block, but it's worth checking that nothing calls setLoop before prepare, and that nothing samples the bound before setLoop has run after a reset. FeedbackEffects::setShiftBound passes the time through to both channel bounds. In Delay::makePlan, settings.loop.frequency selects the quick time, and pitch shifting keeps the slow one. The header comment has to describe both glides and why each shifter gets its own.

The test should render a frequency shifter at mix 0.5, 0, and 1, and require the mixed tail to reach at least 0.7 of the shorter of the dry and wet tails. It should cover three cases, all at mix 0.5 and feedback 0.9: +17 Hz at 0.37 s after a tone burst, the same in classic ping-pong mode after noise, and +333 Hz at 0.25 s after an impulse. The existing pitch-shifter tail tests should still pass unchanged, which confirms the slow glide still holds there.